Dropping a file onto the main window always tries to open it as a project. When I drag an agency data file or a CSV export from the file manager, it is treated as a project and fails, so I have to use the menus instead. I want a dropped data file to go into the active project after a yes/no confirmation, with a new project created when none is open. Project files should still open as they do now. The Data menu should also offer adding data from a CSV file and exporting the project's data, enabled only when a project window is active.

Today `CMainFrame::dropEvent` goes through the mime data's URLs and passes every local file to `OpenDocumentFile`. Nothing looks at what kind of file it is. A dropped agency file or CSV is therefore handed to the project-opening path, which is not meant for it. The Data menu has actions for agency files, spreadsheet import, adding a century and generating station files. These actions are created in `CreateActions`, forward to the active child's view, and are enabled or disabled in `UpdateFrameState` depending on whether a child frame is active. There is no CSV import or data export entry.

For the drop I want a single per-file helper, `DropFile`, called from the existing loop in place of `OpenDocumentFile`, so that `dropEvent` stays thin. The decision about what a path is belongs in the rules layer, not in the Qt frame. So I will use a classifier, `KindOfDroppedFile` from `app/rules/DroppedFiles.h`, that takes a `std::string` path and returns a `DroppedKind`. That can be unit-tested without a window. If the kind is project, the existing `OpenDocumentFile` call is kept, so behaviour for project files is unchanged. Otherwise I need a target frame. If no child is active, I call `OnFileNew()` and use the frame it returns. If that also yields null, probably because creation was cancelled, I give up quietly. I could have refused the drop when no project is open, but creating one matches what a user dragging in data most likely wants.

Before importing I ask through the document's `UserInterface` (`AskYesNo`) rather than a raw `QMessageBox`. This keeps the prompt testable through the same interface the views already use. Agency files go to the view's `AddAgencyFiles` as a one-element list. Everything else that is not a project goes to `AddCsvFile`. This means the classifier's default non-project, non-agency kind must really mean CSV, and that still needs a check in its implementation. When several files are dropped, each gets its own prompt. If the first file creates a new project, the later ones should land in it, since it becomes the active child; that is worth confirming.

The menu side is mechanical. I add two ids, `kAddFromCsv` and `kExportData`, to the command table and wire them in `CreateActions` the same way the spreadsheet action is wired, calling `OnAddFromCsv` and `OnExportData` on the active view. I add both to `m_dataMenu` after the spreadsheet entry and include them in the list that `UpdateFrameState` enables only when there is an active child. The view methods themselves are outside this file and still need to be checked.

Tests should check the classifier on project, agency and CSV paths, including the uppercase and missing-extension cases its rules define. At frame level, they should check the following. A dropped project file still opens through `OpenDocumentFile`. A data file with no child open creates one. Answering no imports nothing. Agency files reach `AddAgencyFiles` and CSV files reach `AddCsvFile`. The two new actions are disabled when no window is open.